The scripted command list can drive the decibel scale and log frequency axis but not the new View > Peak Readout, View > Max Hold or View > Average settings. Scripts should be able to switch these too, so the options can be exercised without the menus.

The header comment lists each scripted command and the menu item or key it reaches. Today it covers debug, run, timing, statusbar, plot=N, rainbow, decibel and logaxis, plus scale, which "writes both options' state". The view is gaining peak readout, max hold and averaging in 2, 4, 8, 16 or 32 blocks. These sit beside the display scale but are stored as their own group, which the view exposes through SetMeasureOptions and GetMeasureOptions. I want peak and maxhold as toggles and average=N, with 0 meaning Off to match the submenu's Off item. "Both options" no longer reads clearly once a second group sits next to them, so I reword scale to say it writes the display options' state.

The handlers behind these names probably still need to be wired to OnViewPeakReadout, OnViewMaxHold and OnViewAverage, and that needs a look. It is also unclear what average=N should do when N is not a count the submenu offers. The view tests expect a stored 12 to check the 8 Blocks item, so that case should probably be accepted. A test should pin down that each new command changes what GetMeasureOptions returns.